Reading a packed list row (the lexicon words, the name-check bad words and the name-check readings) currently fetches every column of the table and takes the BLOB from the second position. If the builder adds a column or changes the column order, the reader quietly hands the wrong column to the unpacker, and that shows up as a confusing "格式不对" failure. The reader should ask for the named BLOB column of the wanted row directly. A missing row should still be reported as "不存在" and a damaged one as "格式不对", each with the same table and row in the message.

Today `ReadPackedRow` builds "SELECT * FROM table WHERE id = ?", binds the list's numeric id and walks the rows with `ReadRows`. It takes `row.Blob(1)` from the first row and stops there. Two flags, `found` and `whole`, decide whether to throw `DatabaseError` and which ending the message gets. The weak point is the hard-coded index 1. It depends on the table having exactly id and then the BLOB, and the comment above the function even records that assumption. Nothing in the query names the column, so a schema change on the builder side would not fail clearly. The unpacker would just be fed something else.

I want the call sites to say which column they mean. So I'm adding a `column` parameter, "texts" for `name_checks_packed` and "pieces" for `lexicon_packed`, and fetching that one cell by table, column and id. I could keep the `ReadRows` loop and only change the SQL to select the named column. But a single-cell read returning `std::optional<std::string_view>` collapses the two flags into one value. An empty optional means the row is missing, and a present one that `unpack` rejects means it is damaged. I'm using `store::Query::ReadCell` for this. I still need to check that it exists or add it, and how it treats a NULL cell. Reporting NULL as "不存在" seems acceptable.

Some edge cases need care. An empty BLOB in an existing row must come back as a present, empty view, so the unpacker decides and the report is "格式不对", not "不存在". The returned view has to stay valid at least until `unpack` returns. `PieceSource::ReadPacked` copies the blob into `texts_` first, and the name-check unpackers copy into `std::string`, so nothing keeps the view past the call. Even so, what `ReadCell` points into needs a look. The column names "texts" and "pieces" must match what the builder actually writes, and I need to confirm that. The message text and its two endings stay as they are, and the table and row id are still included.

A test should build a packed table whose BLOB column is not in the second position and confirm the list still unpacks correctly. It should also check that a missing id raises `DatabaseError` ending in "不存在", and that a present but corrupt BLOB raises one ending in "格式不对".